Two things in the report designer's bars and design surface need fixing. The font colour and frame buttons on the property bar should open dialogs: one asks for a colour and applies it to the selection's font, and the other opens the frame dialog. Cancelling either one must leave the report untouched and unmodified, and an applied colour must be undoable. Also, when the user selects an element that lies off-screen, the design view should scroll it into view. It must not jump when part of the element is already visible, because a click on an element near the edge should never move the page.

Today the scroll box around the report is a plain QScrollArea subclass. Its constructor does nothing, and apart from the wheel handling it adds no behaviour of its own. When a selection lands on an element far down a tall band, the view stays where it is, and the user has to hunt for the element. The property bar builds its buttons from a table and binds them through commandSlots. However, I can't rely on the font colour and frame buttons doing anything useful yet, because they are supposed to open dialogs that belong to the window itself. So I will connect their clicked signals directly in BuildPropertyBar, after the row is laid out.

For the colour button, I first commit any half-typed value in the property bar, so the edit isn't lost. The starting colour comes from the first selected control, or from KorvelReport when nothing is selected. I read it through a Font property only when the object actually has one, and I fall back to clBlack otherwise. PickColor returns an optional. If the user cancels, I call no setter at all, so Modified stays false. Otherwise I hand the converted colour to SetFontColor, which should go through the designer's normal, undoable path. Converting between TColor and QColor needs the graphics header in the form. The frame button commits typing in the same way and calls EditFrame with the designer's dialog settings. Both buttons then refresh the selection state.

For scrolling, the hook I want is focus, not SetSelection. Selecting an element gives the selection frame the focus, so listening to QApplication::focusChanged in the scroll box catches every selection. It also catches any other report control that takes focus, and it keeps the designer engine free of view concerns. The listener acts only when the newly focused widget is a descendant of the scrolled widget. The work itself sits in a public ScrollIntoView that returns whether the view moved, so a test can check the decision directly and doesn't have to infer it. Calling QScrollArea::ensureWidgetVisible unconditionally would be simpler, but it scrolls whenever any part of the widget is outside the viewport, and that is exactly the jump I must avoid.

So the control counts as hidden only when almost none of it shows. That means its right edge lies within about nine pixels of the viewport's left side, or its left edge lies past the width minus ten, and the same holds vertically. Only in that case do I call ensureWidgetVisible with ten-pixel margins. I compare the scroll bar values before and after to produce the return value. A null control, a missing widget, or a control outside the scrolled content returns false straight away.

Beyond those two files, the test needs the dialog toolkit header for SetColorPicker, SetDialogRunner and FromQColor, and it needs QDialog. The scroll box needs QApplication for qApp.

The tests should pin down both behaviours. For the colour button, a cancelled pick asks exactly once and changes neither the colour nor Modified. Answering red sets the label's font to red and marks the report modified. Undo then restores the saved bytes exactly. For the frame button, clicking runs exactly one dialog through the runner, and rejecting it leaves the report unmodified. For scrolling, I build a tall summary band holding a label near its bottom. ScrollIntoView must be false for the visible label and true for the far one, which must then sit fully inside the viewport. Scrolling the label so ten pixels still show must leave the bar alone, while five must scroll. Finally, selecting the far label with the bar at zero should move the bar after a short wait, which proves the focus path works end to end.